The stride-1 FIR dot products that FirFilter runs for every block are slower than they should be. The direct form reads vectors of inputs at offsets that mostly straddle cache lines, so the filter's hot path pays for unaligned loads on every tap. I want the FIR path to run faster on all the dispatched targets, producing bit-for-bit the same outputs as today, with sums over the taps in the same order and the same rounding to float.

Today DotProducts computes y[j*stride] as a sum over k of h[k]*z[j+k], accumulated in double in order k = 0, 1, … and rounded to float. Grouping outputs into vectors means loading z[j+k..j+k+lanes-1] for each k, which is unaligned for almost every k. I plan to turn the access around and precompute the filter as columns. Column d holds h[d-m] in lane m and zero elsewhere, one 64-byte aligned column per d, so taps + kLanes - 1 of them. A block of eight outputs then takes one aligned column load and one broadcast input z[j+d] per step. Each lane still adds its terms in k order. The only extra terms are zero-lane products 0*z, which leave finite sums unchanged. I will note that limit in the header comment and soften the exactness claim, since exactness only holds when both operands come from single precision.

The layout belongs with the coefficients, so FirCoefficients builds it once from wide_, and FirFilter calls the column version. The strided DotProducts stays as it is for its other callers. An empty filter gets no columns. Tails smaller than a block fall back to a scalar loop over lane 0 of the columns, which is h itself. A test should compare the column path bit for bit against DotProducts for several tap counts and for n values below, at, and between block multiples, on each dispatched kernel.